Nearly every piece of visible text in the sign editor is fixed in code and cannot be translated. This includes toolbar commands, captions, dialog titles, file filters, the send review box and the progress bar texts. A translator working from the message catalogue finds most of these strings missing, so a localized build still shows English (or the original Chinese captions) throughout. We want every user-facing string to go through the translation system. Object names and other internal identifiers must stay unchanged, so the code and tests that look them up keep working.

In this file the send review dialog is built in the free function confirmSendWithDialog. It uses plain QStringLiteral for the box title "Before sending" and the "Send anyway" button. TTwpMain::reviewed adds a literal "\n\nEstimate: " before the estimate text. lineProgress and awaitingReply format their progress bar text from fixed literals. None of these strings reach lupdate, so they cannot be translated. The same pattern of QStringLiteral in place of tr() runs through the toolbar, the page panel and the office import dialogs. I am converting all of them together.

Inside TTwpMain members I can call tr() directly. confirmSendWithDialog is not a member, so there I call TTwpMain::tr(). That keeps its strings in the TTwpMain context next to the rest of the main window instead of under some new context. Object names such as "SendReview" stay as QStringLiteral, because code and tests find widgets by those names and they must never be translated. The placeholders %1, %2 and %3 stay inside the translatable text, so a translator can reorder them. The numbers are still formatted with an English QLocale, and that behaviour stays as it is. The estimate prefix includes its leading blank lines. Translators will have to keep those, which is a little awkward but keeps the message identical to what it is now.

Tests probably compare some of these texts, for example the progress format or the review message passed to m_confirm. With no translator installed, tr() returns the source text unchanged, so those tests should still pass. A useful test installs a QTranslator and checks that the dialog title, the button and the progress format pick up the translated text, while the object names stay the same.